Recording a test now writes its split rows straight to the store and works out the evaluation's totals from the rows it writes. If split rows for that evaluation number are already in the store with no evaluation of their own, they must still count in the totals, just as they would if the totals were read back from the store. We need a test that holds this.

Today writeEvaluation appends each split through the background saval table and posts it. I am replacing that with direct writes through SplitRowsWriter, and building the totals from a list of the rows as they are written, so nothing is read back. That list misses any rows already stored under the same number. Such rows can exist: resolveExisting returns early when maval has no row for the number, so nothing removes splits that have lost their evaluation. The recorder therefore checks rowsOf(number) before writing. Only when that count is zero does it trust its own list; otherwise it reads the totals from the store.

The test should set up exactly that case. It inserts one saval row for evaluation 12, Sequencia 9, 30 metres and 4000 ms, with no maval row. It then records the fixture sprint for 12 and checks four things: six saval rows remain, and Distanciatotal, Tempototal and Qtdcorridas come out at 70, 10180 and 3. Those totals include the orphan row, which is what the store-backed fallback must produce.